The play-along arrangement gives each measure one plain triad, and the bass strikes only its root. Players want a fuller accompaniment: sevenths on request, the harmonic minor's dominant for minor melodies, and a bass that can walk from root to fifth. Chords should also change within a measure, so the harmony follows the melody more closely.

Today the Arrangement struct carries a plain vector of Chord, one per measure, and nothing about how they were chosen. Callers fill it with chords::chooseChords(score), so the player has no say. For the harmony to vary, the chosen chords have to say which part of the measure they cover. I will turn the vector into PlacedChord entries. I will also keep the player's HarmonyOptions on the Arrangement and give it a BassStyle, Root by default, so an unchanged request still gets a root-only bass. hasChords and hasBass still test only their own flag and whether chords is empty, so they can stay as they are.

chooseChords then takes the options. The export job passes asked.harmony, and the benchmark passes {}. The job should refuse harmonic minor when the melody's key is not minor, and report it as wrong usage. The command line needs options for sevenths, harmonic minor and the bass style. The bass writer probably needs a look too, so that it follows each placed chord. One test should pin down that the bass now strikes each half of the measure: it plays C3:2 C3:2 where it used to play C3:4.